The hostile-import benchmarks cover only far coordinates and very large circles. They say nothing about small files whose segments crowd together, where linking crossings and searching for overlaps grow with the square of the segment count. Imports are now refused once their segments meet in too many neighbouring pairs, and I want to measure what such files cost in time and memory before that refusal, or at it. Examples: a few thousand straight lines piled along one line, and a grid of a thousand lines crossing a thousand. Without this, a regression in either search would go unnoticed.

Today `import_hostile_task` knows three kinds: `far_step`, `far_iges` and `big_circles`. Each builds a small file in memory, imports it into a fresh project model and reports what the meter read. Any second argument is taken as the arc sagitta, whatever the kind. That is right for the circles, the only kind where a sagitta matters. But it leaves no way to pass a size to a new kind without that size landing in the settings.

The need comes from the import itself. `link_crossings` and `find_overlapping_segments` now take a near-pair budget, `kImportNearPairLimit` (32,000,000), and set `crowded` when they pass it. The import is then taken back and `crowded_error_text()` is shown. A unit test already pins that 2000 lines 2 m long, each 1 mm further on, are refused with that text and leave the model, undo and redo stacks untouched. What the test cannot tell me is how long the import takes to reach that refusal, or how much memory it uses on the way. The limit's comment promises "at most a few seconds, and a few hundred MiB". The benchmark is where that promise is checked.

The files I need are simple. Each line goes in as a `POLYLINE` of two `CARTESIAN_POINT`s of its own, so every line stays a separate curve. I write one generic builder that takes a count and a callable returning the two ends of line k. The overlapping pile and the grid then differ only in that callable. Entity numbers start at 1000 and take three per line. I believe this keeps them clear of whatever `step_text` numbers itself, but that still needs a look. Building STEP text keeps the benchmark on the same path as a real file, through parsing and welding, rather than filling the model directly.

The pile comes in two sizes. At 2000 lines every pair overlaps, which matches the unit test. At 6000 lines the overlapping pairs grow about five-fold, which shows whether the cost before refusal stays bounded rather than quadratic. The grid puts n lines along x at y = 10, 20, … 10n and n along y at the same x values. All of them run from 0 to 10(n+1), so every crossing lies inside both lines, never at an end, and 1000 by 1000 gives a million crossings. Those cuts probably exceed the piece limit of an import, so this case likely measures the crossing-limit refusal rather than a finished import. I state only what the file is, not which refusal it meets.

The second argument now carries a count for the new kinds, so it must be read as a sagitta only for `big_circles`. Otherwise "2000" would quietly become a 2 m sagitta. The new kinds parse it with `std::stoi(args.at(1))`, so a missing count throws instead of guessing. I add the three registrations with the same millisecond unit and single iteration as the others, include `<array>`, and extend the header comment to describe the new cases.

A benchmark asserts nothing. The pinning stays in the unit test: the exact French and English texts, the model put back, the stacks unchanged and no report. Here I only want the meter output for the three cases, so later changes to the searches can be compared against it.